The encoder's residual path has no fast way to handle 8x8 transform blocks. There are vectorised kernels for 4x4 work: quantising, dequantising and adding, transforming, scanning. For 8x8 blocks the only options are plain per-coefficient loops and plain transforms, so intra 8x8 and other 8x8-transform encoding is slower than it needs to be. The goal is SIMD-speed 8x8 forward and inverse transforms, residual difference with SAD, quantisation, level scaling and reconstruction. Each must give bit-identical results to the plain code on every input, 16-bit wraparound included, because any mismatch drifts the encoder's reconstruction away from the decoder's.

At present the residual kernel table covers 4x4 and 16x16 work: the transforms, 4x4 quantise, dequant and add, SADs, predictions, DC handling and the 4x4 scan. It has slow and SSSE3 entries chosen by h264_encoder_residual_setup. Nothing covers 8x8 quantisation or the decoder-style scaling of 8x8 levels. The 8x8 forward and inverse transforms exist only in plain form (forward8/inverse8 working on int16 with casts). I want vector versions of all of these, and the tests have to show that each one is exactly equal to its plain counterpart.

The hard part is bit-exactness at the extremes. The plain 8x8 transforms cast intermediates to int16_t, so on large inputs they wrap. A vector version that saturated, or kept full precision, would disagree. My plan is to run the butterflies in 32-bit lanes and apply an explicit wrap16 (shift left 16, arithmetic shift right 16) at exactly the points where the plain code casts. The results then match for every 16-bit input, not only for residual-sized ones. The test covers four input kinds: residuals within ±255, arbitrary 16-bit values, pure ±32767/−32768 extremes, and sparse levels as the inverse sees them. It covers both forward and inverse, for one and for two blocks, by comparing h264_forward_transform_8x8 and h264_inverse_transform_8x8 against their _ref versions.

For quantisation I am adding an 8x8 quantiser struct with int16 multipliers (below 2^15), a 32-bit add and a shift. Its setter folds the rounding into the add the same way the 4x4 setter does, so the 4x4 and 8x8 versions share one helper. The test covers every shift from 16 to 24, and rounding that is none, exactly a whole step, or random per position. Coefficients include 0, ±1, the 16-bit extremes, −32767, the level cap neighbourhood around 20081, and random values. The slow result has to agree with h264_encoder_quantise_with per coefficient, the returned flag has to equal "any level non-zero", and the SSSE3 output has to match byte for byte. The output buffer is pre-filled with 0x55 so that any unwritten position shows up.

Dequantisation has two regimes. From qp_div6 6 upward it is a left shift by qp_div6 − 6. Below 6 it is a rounded right shift by 6 − qp_div6. In both cases the product is truncated to int16. The test runs qd from 0 to 8, puts 32767 and −32768 in the first two levels, and checks the slow version against an int64 formula masked to 16 bits. It then checks the SSSE3 version against the slow one, so wrapping products are exercised on purpose.

The difference kernel has to return the SAD as well as every sample difference. I will test it with odd prediction row strides and buffers that end right after the last sample, so any overread past the final row is exposed. Reconstruction adds (c + 32) >> 6 and clips to 0..255. Its test uses values across the full 16-bit range, with 31 and −33 to check the rounding edges, on flat-0, flat-255 and random predictions.

Beyond these, the two new table fields need to be in both initialisers and in the SSSE3 branch, and the dispatch test must check them under both capability sets. The vector tests skip when has_ssse3() is false, but the slow-against-formula checks always run. I also need <cstdlib> for std::abs. One existing ASSERT_EQ under a bare if gets braces, which keeps the macro from interacting badly with the unbraced if.